On every timer tick the item list's refresh pass does the same work again for each running row, even when nothing has changed since the last tick. It parses the row's start-time text and looks up that item's tariff in the settings. This should stop. When the rows and the settings are the same as on the last pass, the pass should not read start times or tariffs again. Between passes, no parsed settings should be kept, only the file's bytes. The durations and fees shown must stay exactly as they are now, whatever changes between ticks.

Today `computeRefreshPass` sends every "in use" row through `runningRowTexts`. That function calls `textToDateTime` on the start-time text, and `computeFee(settings, minutes, row.name)` reads the tariff out of the `IniSnapshot` again. The pass keeps no state, so every tick repeats the parsing and the settings look-ups. That also means the caller probably keeps a parsed snapshot alive for the whole time the timer runs.

I'll give the pass a memo of what it read last time, keyed by row position. For each row it holds the name and the start-time text as keys, plus the parsed start, the tariff, and the last minute count with its fee text. A row is reused only while its name and start text match byte for byte. Otherwise I refill it from `textToDateTime` and `readTariff`. The fee is recomputed only when the truncated minute count changes, so `feeText(known.tariff, minutes)` does the arithmetic without touching the settings. I keep positional keys instead of a map by name because the rows come in as a list. If rows are swapped, reordered or dropped, the keys no longer match and those rows are refilled, which is correct. A `covers()` check tells whether every running row is remembered. With that, a `SettingsReader` overload can do three things: clear the memo when the reader reports changed settings, parse the content only when `covers()` is false, and then drop the parse. How the reader detects changes still needs a look. The old three-argument overload becomes a call with a fresh memo, so it behaves as before.

The edge cases I must handle are these: unreadable start times stay unreadable without a fee computation, an unknown item name gets a tariff, the list shrinks or grows, a row goes idle and later restarts, and the clock crosses a minute or the end of the initial period. The test should run one memo through a sequence of such steps and compare each result with a fresh pass, on the row texts and on `inUseCount`. It should also assert that `covers()` holds after each step.